The emulator board and the OTP writer do not work at all right now. The control class has no link transport, so every operation needing the board fails with "not connected". As a result the driver's emulator and OTP rows can only report a clean failure. Users with the hardware want to connect, identify and, if needed, configure the board, then run the usual debug commands. While the target runs, the IDE's ADC panes, status bar and LCD/LED pane should update, and the run should end cleanly on a breakpoint, a halt or a stop request.

Today the emulator control class is a stub. IsConnected and HasBoardToConfigure always return false. Every command goes through NotConnected, which sets m_lastError either to a table text (when portType is 3) or to "COMn: not connected". It holds only the driver settings and that error string. The run interface is RunUntilStop with an atomic stop flag, and memory access takes whole blocks through ReadProgram, WriteProgram, ReadData and WriteData. The class is shaped around a link that does not exist, so nothing real can be built on it.

The fix is to give the class a real link object and speak the board's own protocol over it. Commands are register frames: a function code in 0x21, address bytes in 0x22–0x24, data in 0x25 and 0x26, and execute through 0x20. Results come back through 0x42–0x45, with status at 0x48. Identification uses 0xE0. Configuration goes out as CRC-framed function frames that carry a busy exception code. I will keep one private SendCommand that takes a small Registers struct, with every public command a thin wrapper over it. The alternative, hand-building frames in each command, repeats the framing and makes the block transfers easy to get wrong. LastError then comes from the link's error text rather than a stored string.

The board needs chip knowledge the stub never had. That means SetChip with the chip name and install folder, under which Cfg/Register and Cfg/Fpga sit. It also means the ADC address, program size and board kind from the chip table, a watch list from the segment map, and a read-remap table used by RemapForRead. Connect takes the output and three text ids, so connecting, failed and connected messages go to the IDE. If identification answers 0x50 the board needs configuring. After ConfigureBoard, WaitUntilConfigured allows up to four 500 ms waits for the board to answer 0xF5. Configuration data is capped at 2,100,000 bytes so a bad file cannot take over memory.

The run loop is the largest piece. In place of an atomic flag it takes a RunLoopContext: the session state that carries the stop request, the 256-row breakpoint table, the output, and the frame, two ADC and display window handles. It polls the status byte at 0x0E0A. Bit 0x01 clear means running, 0x02 means sleeping, and 0x10 and 0x40 mean new ADC data. It posts ADC codes, samples and LCD data as WM_USER-based messages, sampling a pane only while it is visible. Status reads may fail up to eleven times in a run, but the run ends within a second of the first failed poll however long each read waits, so a board that stops answering cannot hang the IDE. A halt ends in one of three ways: finished, resumed, or failed. Resumed covers a software breakpoint that the loop steps past. Eight hardware breakpoints are the board's limit.

Outside this class, CDebug stops owning one simulator and one control object directly. It gets a target back end, with emulator, OTP-writer and simulator variants. Memory downloads for the emulator write straight to the board and report the link's reason on failure. New driver texts are needed for a halt timeout and for a busy board.

Tests should pin down the frame bytes for a few commands, including the 0x24 byte present only for program addresses. They should also check CRC placement (low byte first), that identification 0x50 and only 0x50 triggers configuration, and that the run loop gives up within the recovery limit when status reads keep failing. Stop requests while sleeping versus running need their own cases.